The shutdown and locked-module helpers still offer wait-only entry points that nothing in the product calls. These are waitForProcessesToExit, by executable name and by process handle, and waiting for a process to reach WaitCondition::NotRunning. The real callers always stop processes and then wait. The extra surface still has to be kept correct, logged and tested.

I want these unused wait paths retired. The tests should keep covering the behaviour that matters: case-insensitive stopping by name, leaving a reused process id alone, dropping names with nothing running, and grouped handle waits.

Today ByNameStopsInAnyCaseButLeavesAnIdNowOfAnotherProgram leans on waitForProcessesToExit twice. First, after tryStopExecutables runs with mUtils->reusedPid set to the client's pid, it waits with a zero timeout to show the reused id is not waited for. Then, with the reuse cleared, it waits on the real name plus "kvx-nothing-runs-with-this-name.exe". It expects a false result, that only the real name is left in the set, and exactly one "1 executables failed to exit:  " log line. WaitsKeepExactlyTheHandlesNotSignalledInTime does the same with the handle overload. It expects two handles to survive and a "2 processes failed to exit" line. In another test, WaitForProcessPollsOnTheClock checks that an absent executable already counts as NotRunning.

Those calls exist only because the wait-only functions exist. If the functions go, the tests must stop calling them. Each assertion also needs a decision: does it pin down something still reachable through the stop paths, or is it only about the retired function?

For the by-name test, I think the facts that matter can be kept through tryStopExecutables. The reused-id rule is already covered: beside exits with code 9 while the client stays STILL_ACTIVE after the first stop. The extra wait added nothing beyond that. The "name with nothing running" case can be folded into the second, upper-case stop. I pass the upper-cased name together with the name that never runs, then expect true and an empty set. That shows case-insensitive matching and quiet dropping of an absent name in one call. Because the name is now built once per use, the local `name` copy is no longer needed; I build it from test::utf8(mExeName) where it is used.

For the handle test, the grouped-wait check stays as it is. It uses 130 events, with all but indices 0 and 100 signalled, and after waitForObjects with a 20 ms timeout exactly those two should remain. I keep the expected pair in a set up front instead of two named handles, and rename the vector to handles, since it ends up holding a process handle too. After that check I signal both remaining events directly and wait forever, expecting an empty vector. The dead-process case, a SYNCHRONIZE-only duplicate of a killed child passed to tryStopProcesses, stays as the closing case. Its comment moves to the test header.

One thing I lose is the check on the "failed to exit" log text. Those messages probably belonged to the retired functions. Whether tryStopExecutables or tryStopProcesses log a similar line on failure still needs a look before I decide if a replacement assertion is worth adding. Similarly, removing the absent-NotRunning check from WaitForProcessPollsOnTheClock suggests NotRunning itself may go away. I need to grep the project for any remaining caller, header declaration or documentation of these names before deleting them.

The tests should still pin down several things. A reused pid is never terminated. Stopping by upper-cased name ends the lower-cased process. An absent name leaves the set empty and the call true. Grouped waits keep exactly the unsignalled handles. A handle that cannot terminate a gone process leaves nothing over. Finally, mClock->sleeps() stays empty throughout, so none of these paths falls back to polling.